On the medication sheet, pressing Alt with a letter that none of the sheet's controls marks, such as Alt+S, Alt+Q or Alt+Z, should not type that letter into the DCR instructions box. An access-key chord is never meant as typing, and a stray character in the instructions would go unnoticed and corrupt the recorded order text.

The sheet already has a test that Alt and a marked letter chooses each tab. Nothing yet checks the other case: Alt with a letter no control on the sheet marks, while the instructions text area has the focus. A plain text area probably takes an unclaimed Alt+letter as ordinary text. The shared form tests are gaining the general rule, covering a box, a text area and an entry grid's editor. I still want a check on this real window. Its focus starts on txtDCRInstructions, and the instructions there are free text that goes into the record.

The test opens the structured sheet with the focus on txtDCRInstructions. It sets the text to "bathe daily" and moves the cursor to the end, so any stray character would be appended. It then presses Alt with S, Q and Z and expects the text to be unchanged. It needs the QTextCursor include for moveCursor. The letters must be ones the sheet's tabs do not claim, so I should confirm these three against the tab letters the existing test uses.